When a PNG picture no wider than the screen is shown mirrored, it cannot be drawn straight onto the canvas with its transparency the way the unmirrored picture can. The mirrored path seems to go through a prepared raster of the picture over the background, reversed, so the two orientations behave differently and cost differently. I want a mirrored PNG to be alpha-composited directly onto the canvas, right-hand column first, giving exactly what the unmirrored drawing would give for a reversed copy of the image, at any offset, clipped the same way. The mirrored block copy also needs wider-row coverage.

Today DrawRgba works out the visible range of image columns and rows in 64-bit arithmetic, so extreme offsets such as INT32_MIN and INT32_MAX neither overflow nor land anything. It then walks each row and composes every pixel in place. Alpha 0 is skipped, alpha 255 is written as is, and anything between is blended with the pixel underneath. There is no mirrored counterpart. A mirrored PNG therefore probably has to be prepared as a reversed raster with the background already in it, and then block-copied. Unmirrored PNGs skip that step by being drawn over the canvas.

I don't want to copy the clipping and blending loop into a second function. Instead I'll pull the per-pixel blend into a small Compose helper and make the loop a template on a mirrored flag. The clipping stays in destination terms: destination column x + i still runs over the same x0..x1 range. Only the source index changes, to width - 1 - i when mirrored. DrawRgba and DrawRgbaMirrored then become thin wrappers, and the overflow-safe bounds apply to both without change. One edge case matters with the reversed index. For an empty image, last is -1, so I'll return early when x0 >= x1 rather than rely on the row loop alone.

Beyond this file, the toolkit needs a single place that draws a prepared source either way. The PNG branch would call the new mirrored draw. Other sources would keep using BitBlt or BitBltMirrored. The mirror-raster preparation needs a branch that keeps a pointer to the directly drawn picture instead of building a reversed raster. The canvas code and the test of what a source covers probably need to agree that a directly drawn PNG covers nothing whole. That is because it is composed over the canvas, which must still be painted underneath it.

The test for the mirrored draw should not restate the arithmetic. I'll take a 3 by 2 image with alpha 255, 0, 100, 200 and 1, build its reverse by hand, and check that the mirrored draw matches DrawRgba of the reversed image on a coloured 4 by 3 canvas. The offsets should cover the origin, negative and positive shifts, and placements fully outside. A few explicit pixel checks pin the direction: the right-hand column lands at the left, and a fully transparent pixel leaves white alone. Two more calls check that the extreme offsets and a zero-width image change nothing.

While I'm here, the existing BitBltMirrored test only uses narrow rows. A row copy that handles several pixels at a time could hide mistakes in its leftover tail. So I'll add a 23-pixel-wide numbered raster and mirror it by hand with CopyRect using a negative width. Then I'll compare against plain BitBlt from that mirror, for offsets from -9 to 9 and widths 4, 5, 8, 13 and 23 on a 25-wide red canvas.